When a file is replaced, the temporary file is named by adding a prefix and a random suffix to the target's full name. For targets whose names are already close to the length limit, that temporary name is too long and cannot be created, so the replacement fails. The temporary name should always fit wherever the target's name fits.

Today CreateReplacementFile splits the target into its folder and base name, then builds candidates of the form folder + "~" + base + "." + RandomSuffix() + ".tmp". The prefix, the suffix and the extension all add characters to the full base name. A target whose name already sits near the component limit therefore produces a temporary name that is too long, and CreateFileW fails on every one of the 16 attempts. The temporary only needs to be unique and recognisable. It never has to hold the whole target name, so I will cap base at its first 100 characters before composing the name. Hashing the name would also work, but it would make the temporaries harder to recognise, and the cap keeps them readable.

Truncation can make two long names share a prefix. The random suffix keeps their temporaries apart, and the retry loop already covers collisions. On Windows, cutting by wide-character count could split a surrogate pair, which probably still needs a look. The POSIX implementation needs the same cap in bytes. A test should replace a file whose name is long, say 250 characters, and check that the replacement succeeds and no temporary is left behind.